The test mount helper can only simulate a pulled medium by killing damaged_fs. It cannot simulate a lazy unmount, where open files keep reading but their paths vanish. We want the CLI tests to cover that case too, so that a detached medium shows up as stopped files, not lost ones.

Right now Restart assumes Kill came first. It runs `fusermount3 -u -z` on the dead mount, clears mounted_, then calls Start and WaitUntilMounted. To detach the mount without killing the process, I'm pulling that lazy unmount out into its own public UnmountLazily. Its error message can no longer say "dead", because the mount may still be alive. Restart then unmounts only when mounted_ is still set. That avoids running fusermount a second time on a mount that is already detached.

The subtle case is timing. After a lazy unmount, damaged_fs keeps running until the program under test closes its files. Restart therefore has to call WaitForExit before Start, or the new process may race the old one at the same mount point. I should check that WaitForExit handles a child that Kill has already reaped.

The header comment needs to document both paths into Restart. The CLI test should cover several things. It pulls the medium lazily partway through c.bin and waits for the program to exit, then restarts the mount. It expects exit code 1 and no "No such file" in stderr. c.bin should be saved and the other two files stopped with maps. Every row's figures should sum to its size.